Withdrawing a pending connect's writability watch is done by descriptor and mode, so it can take away some other write watch on the same descriptor, or miss its own if the descriptor has changed. Each pending connect should withdraw exactly the watch it set up. The pending-connect record and other library-internal declarations should also leave the public client header.

Today client_connect registers connect_cb through connection_external_input with WATCH_WRITE on the socket. connect_cb and client_abandon_connect both drop it by passing WATCH_WRITE | WATCH_REMOVE with a descriptor. connect_cb uses the descriptor it was called with. client_abandon_connect asks connection_descriptor(item->con) for it. Neither names the watch it means. Any other write watch registered on that descriptor, for example one an application adds through client_server_add_input, probably goes too. If the connection's descriptor is no longer what it was at registration, the removal probably misses and leaves a stale callback. The library already has connection_add_watch, which returns a handle, and connection_remove_watch. So I register with those, keep the handle in a new watch field of con_info, and remove by that handle in both places.

A negative handle means registration failed. That path still frees info, closes the connection and releases the item. con_info, connect_cb, disconnect_cb, client_abandon_connect and client_release_pending are library-internal, so they move from client.h into a separate internal header. Each source file that needs them includes that header. A test should show that another write watch on the same descriptor survives both completion and abandonment of a connect. It should also cover a failed watch registration, which must leave nothing pending.